Every value exchange in the parser says whether a too-short reply should be warned about with a bare `true` or `false`. Calls like `query(request, trace, 4, true, payload)` don't say what `true` means, so a reader has to open the declaration to learn that it switches the "MalformedResponse" warning. It is also easy to pass the flag in the wrong place or flip it without anyone noticing. Each call should state outright whether a short reply is warned about or passed over quietly. Behaviour must stay the same: the same minimums and the same warnings at each call.

Right now `query` takes a request, a trace line, a `minimum` payload size, a `bool warnShort` and the output payload. The header comment says a reply shorter than `minimum` gives MalformedResponse, with the warning "MalformedResponse" only when `warnShort` is set. Callers pass literal `true` or `false`. In this file the typed getters and setters (int32Get, doubleGet, boolGet, int32Set, doubleSet, boolSet) and the slot status getters pass `true`. enumSet passes `false` with a minimum of 0. Other files do the same: the main-board network calls and boardInfoGet pass `false`, and mainTimestampGet and the scratchpad read and write pass `true`.

The problem isn't a wrong result. A lone boolean after a size argument tells the reader nothing at the call site. With `4, true` beside each other, it is only a guess whether `true` concerns warnings, retries or strict length. A swapped or flipped flag would compile and slip through review. I want the choice to carry its meaning at every call.

I'll declare a scoped enum, `ShortReply`, inside the class next to `query`'s declaration, with the values `Quiet` and `Warned`, and have `query` take it in place of the bool. I considered two other options. Splitting `query` into two named functions would double the entry points, and every future change to the exchange logic would have to touch both. A defaulted parameter would hide the choice, which is the opposite of what I want. An `enum class` also stops implicit conversion from `bool` or an integer. Any call I miss then fails to compile instead of quietly picking one value, so the compiler finds every site in every file for me. The header comment moves too: the warning condition is described on the enum, and `query`'s comment keeps only the rule that a short reply gives MalformedResponse.

Each call maps one to one: `true` becomes `ShortReply::Warned` and `false` becomes `ShortReply::Quiet`. I must not change any minimum while doing this. int32 and double values stay at 4, bool at 1, slot 0 status at 8, slot N status at 4, and enumSet at 0. Inside `query`, the test that now reads `warnShort` needs to compare against `ShortReply::Warned`. The definition is probably in another source file, and I still need to check it so the logic isn't inverted by mistake. One call wraps past the line limit once the longer spelling goes in, in mainTimestampGet, so it needs reformatting to match the project's formatter.

One edge case is enumSet, and scratchpadClear elsewhere. Both have a minimum of 0, so they can never be short and the mode has no effect there. I'll still keep them as `Quiet`, as they are now, rather than rethink them. The header is also being reworked around file requests and transactions at the same time. That is separate work, and I'll keep this rename out of it apart from sharing the declaration area.

For tests I'd pin the observable behaviour per mode. A reply one byte shorter than the minimum should give MalformedResponse from a `Warned` getter like int32Get and log the warning. The same short reply to a `Quiet` call like mainNetworkDhcpGet should give MalformedResponse with no warning. A reply of exactly `minimum` bytes should succeed in both modes. Since the compiler already catches unconverted calls, the tests mainly have to confirm that the mapping wasn't flipped.